The encode dialog ignores the seal choice made in the password dialog. When sealing is chosen, the payload should be sealed before embedding, and the Data Size line should show the sealed size that the container is chosen and checked against. If sealing fails, the user should get a warning and nothing should be encoded.

Today `EncodeAndSave` builds the request from the password dialog's key, speed and questions and hands it to the engine run. The dialog keeps only the zlib stream in `Payload` and its size in `PayloadSize`. Sealing needs more than that. It needs the password itself and the length of the data before compression. That length is lost once `CompressIntoPayload` swaps in the stream. So I will store it next to `Payload`, set it only when compression succeeds, and clear it in `ReleasePayload` so a stale value never leaks into a later run.

`RunEncode` can seal a request on its own. But the dialog picks and checks the container against the size it shows, so I seal in the dialog first. Then I replace the request with its sealed form and update the Data Size line. The sealing runs under a busy cursor. On failure it warns and returns before the engine run and the save. Whether the sealed request still carries the seal flag needs a look, so that `RunEncode` does not seal it a second time. In the header I forward-declare `EncodeRequest` rather than include the flow header.

Tests should check three things:
- the shown size after sealing;
- that the original size resets when the payload is released;
- that a failed seal neither encodes nor saves.